When the peer lane's clock runs slightly ahead of ours, the single-gate check treats a plate the peer reported a moment ago as old, so the vehicle is taken and sent again. A report should count within the time window on either side of our clock. Separately, a peer plate should only be logged once it is in the table.

Today SingleDoor_DealProcess drops a plate only when the unsigned difference now minus the stored time is at most ParaSingleGate_TimeRange. A stored time even one second ahead wraps to a huge value, so the lane keeps the plate (255) and sends it again. The peer's clock can legitimately lead ours, and the receive path already stores reports dated up to the window ahead, since SingleDoorRecord_DatedAhead refuses only those further ahead. So I also compute the reverse unsigned difference and drop the plate when either one is within the range. A time further ahead than the window, meaning our clock was set back since the row was stored, still counts as long past. I will update the header comment to match.

In Socket_ThreadProcess the receive line is printed before the lock is taken and the table updated. Anyone acting on that line, such as the rear camera's next plate, can find no row yet. I move the locked table update into its own block ahead of the log. I declare Socket_ThreadMutex in the header so tests can hold it.

Tests should pin down several cases. Plates 1, 50 and 120 seconds ahead are dropped. A row 150 seconds ahead of a set-back clock is taken and sent with the current time. The log line waits while the mutex is held, and afterwards the plate is dropped without being sent.